The test ThreeValuesTypedByKeysMakeAThreeMemberSeries reads "uniqueCount" from the typed field after the series restructure. By then the restructure has freed the parameter records that the field points into, so the test reads through a stale field. The test should behave as the real editor does, where removal takes its fields with it. It should still check the count, and it should confirm that the field is actually gone.

Today the test keeps a plain `ZUI* field` from `populate`, sizes it, clicks it and types three values. After the frames that bring `kSystem.experiments.count` to 3, it calls `field->getI( "uniqueCount" )`. The restructure frees the parameter records behind that field. The editor's removal path kills the fields along with those records, but the test never does. So the final expectation only passes because the memory happens to still be there.

I'll hook `controlPanelBuilders.viewExperimentsRemove` to do what the editor does. It reads `uniqueCount` while the field is still valid, calls `field->parent->killChildren()`, runs `ZUI::zuiGarbageCollect()` and clears the pointer. The hook is a captureless lambda, probably because the builder slot takes a plain function, so `field` and `uniqueCount` become function-local statics. I reset them at the start of the test so a rerun starts clean. I start `uniqueCount` at -1 so that a hook that never fires fails the count check. The hook returns early when `field` is already null, in case removal runs more than once. The test then pins two things: the count read at removal is 3, and `field` is null, which shows the field went with the rebuild rather than surviving it.